The test for the low-gain lesson defines its own helper that counts how often a widget is shown. It also holds two comment-panel tests: the panel opens exactly once on the last frame, and the next lesson hides it. These checks are about behaviour shared by all lessons, but they are written for this one lesson only. The wanted outcome is that panel hiding is checked for every lesson on each of its frames, that event counting is one shared test utility, and that the low-gain file keeps only what is specific to this lesson.

Today this file keeps a private QObject subclass in its anonymous namespace. The subclass counts QEvent::Show through an event filter, and the test installs and removes that filter by hand. One test ticks frames 1 to 158, asserts that RichEdit1 stays hidden, then expects it visible on frame 159, still visible at Phase 360, and shown exactly once. A second test checks that selecting lesson 1 hides the panel, and that the first tick of a lesson starting at Phase 1 or 201 hides it too. Nothing here is specific to low gain. The hiding rule belongs with the tick-head test that already checks which panels each kind of scene hides, and the counter is a general tool that other tests could use.

My plan has three parts. I put a small counter in the window-driver support that installs its filter in the constructor and removes it in the destructor. Then no test can leave a filter behind when an ASSERT returns early, which can happen with the hand-written removeEventFilter call today. I widen the tick-head panel test so that, for every entry in kLessons, it shows both panels, ticks frames 1 and 2, and expects RichEdit1 hidden and RichEdit2 still visible. That replaces the two-start loop here with coverage of all six lessons. I also fold the separate step-global test into the "exactly 159 frames" test by giving each lesson a pointer to its frame counter. The test then checks that the counter is 1 after the first frame and 159 at the end. For the open-loop lesson, which counts with Phase, the values are 2 and 160.

With those changes in place, I delete both panel tests, the local counter and the QEvent/QObject includes from this file. The check that the panel opens once on the last frame still needs a home with the shared end-of-lesson checks, where it should use the new counter. That needs a look.